A note of zero length struck one sample before an earlier note of the same key ends gets restruck behind that end, but its own note-off can still land at or before the moved note-on. The key's last message is then a note-on and the note hangs. Every note should end after it starts, whether or not it was moved. A note's on and off should be queued together or not at all.

Today insertReservedEvent places each event on its own at the upper bound of the queue order. Only a note-on one sample before a matching note-off is moved to that off's time and placed after it. Because a note's off is inserted separately, it knows nothing about where its on went. With a length of 0, the off keeps its original time and order and ends up before the restruck on. The cure is to insert the pair as a unit, insertReservedNote. It puts the on first and places the off at least one sample after wherever the on landed, measuring the note's length from there. If the queue cannot hold both, it inserts neither and returns false, so a lone on never slips in.

Since notes arrive mostly in time order, I am also giving upperBound a shortcut. If the event does not sort before the tail node, it goes at end() after one comparison. The skip-list walk only runs for out-of-order events or when the queue is empty. The callers that now insert ons and offs separately still need a look so they use the pair. A test should run a zero-length note restruck behind an earlier end and pin on 0, off 1, on 1, off 2.